Today a Generate run gets the chosen database as several separate lists that must line up: the tree node texts, the catalogue names and the column lists for tables and for views. It also depends on the window for three things. It sends the exact progress captions to show, asks the window to repaint between objects, and asks the window whether a name has characters GBK cannot hold. This makes the run awkward to drive from the command line and from tests. The run should instead get one description of the database, where each object carries its own name, label, columns and naming problems. It should report how far it has come, not what text to show. The window's behaviour must stay exactly as it is now.

Right now `RunInput` holds `TableTree`/`ViewTree` as `TreeTexts`, which are top-level node texts with their children's texts. Beside them are `TableNames`/`ViewNames` and `TableColumns`/`ViewColumns`. Nothing ties these vectors together except their index, so `CheckTree` and `GenerateTreeFiles` both take a tree plus parallel name and column lists and have to trust that they agree. The host interface has three awkward parts. `SetProgress` receives a ready-made caption, so the run itself decides the window's wording. `ProcessMessages` is a separate call the run must remember to make. `IsUnholdableName` answers a question only the database module knows, so `QuietRunHost` has to keep a pointer to another host just to forward it.

The root cause is that the run is shaped around the widgets rather than around the schema. I want `RunInput` to carry one `DatabaseSchema` whose `Tables` and `Views` are `SchemaObjects`. Each object has its catalogue name, its editable `Label` and its `Columns`, and each column has its own `Label`. Node text and catalogue name then cannot drift apart. Whether a name is unholdable can come with the schema data too, so `RefuseCatalogName` takes a plain flag instead of calling the host. I could keep the parallel vectors and add size checks. That would catch mismatches but not prevent them, and it would leave the GBK callback in place. I could also keep `SetProgress` and add an event beside it, but then the wording would still live in the run. So I am replacing both host calls with a single `Progress(RunEvent)`. The event carries a kind, the tree it belongs to and an index, and it means tree started, object about to be written, or tree done.

The timing of the events matters. The old window label went blank, then showed "正在生成..." for each object, then "生成完毕. ". It also pumped messages once per object. So `TreeStarted` must fire before that tree's checks, as the old empty caption did. `ObjectStarted` fires before each object with its position in the tree. `TreeDone` fires only when the tree is finished. If a tree is empty, it should probably still produce started and done with no object events. If a run stops early on an unsupported type or unknown identity columns, it must not send `TreeDone` for that tree, just as it sent no "done" caption before. The index is the object's position in its own tree, not a running count across both trees.

Labels and names can now differ within one object, for example a view named `V_Users` shown as `Users`. Class names, parameter names and the checks for duplicate classes ignoring case should all read `Label`. Anything that goes into SQL should read the catalogue name. `QuietRunHost` loses its forwarding constructor. The check that runs before a real run then sees unholdable names through the schema itself, which is more reliable than before.

Other code has to change with this. `ClassNames`, `LabelsValid` and `CheckTree` switch to `SchemaObject`. The include moves to `schema/Schema.h`. The window's host maps each event to its old text and calls `platform::ProcessMessages()` on `ObjectStarted`. Its `IsUnholdableName` goes away. The code that fills `RunInput` from the trees has to build a `DatabaseSchema`, probably from the catalogue reader, and the window code that fills the trees probably needs a look too. `N1Click` can share the label translation with the schema path so both agree on pinyin and uniqueness rules.

The tests need to pin down several things. The sample input should be rebuilt from objects. The table event sequence should be exactly "started", "object 0", "object 1", "done", and the view sequence "started", "object 0", "done". The written files must stay byte for byte the same. A separate check should confirm that an object marked unholdable is refused with the GBK message even under `QuietRunHost`. On the window side, the mapping should reproduce the old captions and the one pump per object.